The analysis panel only ever shows live analysis of the current position. There is no way to have the whole game on display reviewed: to see an evaluation curve across all its plies, jump to a ply by clicking that curve, and read a note on the move that led to the shown position. Add a Review command to the menu. It should run in the background without blocking play, show its progress, and go away cleanly when the game on display changes or the program ends. It should stay visible while a finished review still applies.

Today `Game` runs two background jobs: the computer's choice and the `PositionAnalyst` behind `analyst_`. `updatePanel` ties the panel's visibility and the analysis timer to `analysisOn_` alone. `FollowAfter` calls only `followShownPosition` once an event is handled, so nothing tracks the game as a whole. A review is a separate, longer job over every ply, so I give it its own `BackgroundReview` member rather than overloading the analyst. I keep its results next to it: the reviewed plies, a note for the current ply, a `ReviewBudget` that tests can shrink, and a ticket counter so that answers from a dropped review are recognised as stale.

To know when a review stops applying, I record what was reviewed as a `ShownGame`, meaning the start position with the move list's plies taken back, plus the ply count. `FollowAfter` then calls a new `followShownGame` after `followShownPosition`. It drops the review through `dropReview`, which cancels the job or forgets its results, once the displayed game differs. Stepping back and forth inside the same game keeps the review and only refreshes the note via `showReviewNote`.

Several other places change with this. `REVIEW_Click` goes into the menu table. `reviewGraphClick` is wired from the panel's graph so that a click steps the board to that ply. `analysisTick` reports the review's progress while it runs. `updatePanel` shows the panel while analysis is on, a review is running, or results exist, and keeps the timer only while something is live. `endProgram` cancels the review next to `analyst_.stop()`. The graph's curve also stops forcing a point at ply zero, because a review may not start there.

Tests need a small budget and a way to wait on the review. They should pin down three things: results appear, loading a different game drops them, and clicking the graph moves the board.